When a linked VTC file cannot be trusted, the plug-in always logs "Plugin> The VTC file PATH changed during the run." That line is wrong or unhelpful in several cases. The file may only be held open for writing by another program. It may have changed before the run began. A writer may have held it open when it was linked. The user needs a last line that says which of these happened and what to do: close the other program and start again, or link the file anew.

Today `fileIdentity` opens the file read-only and non-blocking, reads its status, and asks `heldOpenForWriting` whether some process has it open for writing. It folds that answer into its result by returning nothing whenever a writer is present. The caller then sees only "no identity". It cannot tell a file that is merely open in an editor from one that is gone, unreadable or different. That is why `linkedVTCUnchanged` can only ever say "changed during the run".

I want one look that reports both facts apart: the identity, which is built even while a writer holds the file, and a flag for the writer. `fileIdentity` stays as a thin wrapper with its old meaning, nothing while held for writing, so the code that records the identity at linking keeps working unchanged. A missing stored identity still means a writer held the file at link time, and the plug-in can rely on that. The plug-in check then takes the look itself and picks its message. A writer on a file that is otherwise the same, or on one linked with no identity, gets "close it and start again". A file that differs must be linked again whether or not a writer holds it. It also matters whether the check runs before the run or during it. When fstat fails after a successful open, the look has no identity, as before.

Tests should pin down several things. While a descriptor is open for writing, `fileIdentity` gives nothing, yet the look still reports an identity equal to the earlier one with the writer flag set. A read-only open sets neither. On the plug-in side, the run tests should expect each of the four last lines in the case that produces it.